In the remote image manager, the internal continuations that run after an image is serialized and stored are plain copyable `std::function`s, even though each one is meant to fire exactly once. Nothing catches a second call or an accidental copy, and move-only state cannot be captured. These should be one-shot callbacks.

The `QX_GUARDED_BY` annotations on the header members should also go, with each member keeping a plain note of the lock that protects it.

Finally, the public callbacks that really are called repeatedly (completions with progressive stages) should say so, so readers know which ones are deliberately copyable.

Today `ILRemoteImageManager::serializeAndStore` takes its continuation as a `std::function<void(NSDataPtr stored)>`, and `storeImage` takes a `std::function<void()>`. Both exist to resume the load once the cache write has been handed off, so each should run exactly once. A `std::function` can be copied and invoked any number of times. A path that calls `next` twice, or one that never calls it, looks no different from correct use. The codebase already has `OnceCallback` and `OnceClosure` under platform/foundation. Switching these two parameters to `OnceCallback<void(NSDataPtr stored)>` and `OnceClosure` makes single use part of the signature, and lets the continuation carry move-only captures.

I am not converting `ILRemoteImageCompletionBlock`. It is called for every stage of a load: progressive stages and the cached image of a refresh come with `finished == false` or ahead of the final call. Making it once-only would break that contract. I'll add a note that it is copyable because it runs more than once, so the next person doesn't "fix" it. The same reasoning applies elsewhere in this pass:
- `GroupsCompletion` in the group data manager runs twice when there is a user library album.
- `AssetCompletion` in the asset exporter is held by several racing paths, where the first caller wins and the rest are dropped.

Both stay `std::function` and get comments explaining why.

The harder part is in the implementation of these two methods. Once a `OnceCallback` is moved into a lambda, that lambda becomes move-only. If anywhere along the way it is stored into a `std::function`, for example a cache API or a dispatch helper that takes a `std::function`, it won't compile. I'll need to check each hop and either move the callback through `mutable` lambdas or use APIs that accept move-only callables.

Every exit path also has to invoke the continuation exactly once. That includes:
- when there is no cache;
- when the serializer yields no data;
- when the store is skipped because `finished` is false or the store type says not to write.

I'll look for early returns that used to let a copy fall on the floor.

On the annotations, `QX_GUARDED_BY` is attached to members in many headers: the combined operation, the manager's settings, failed URLs, running operations, the downloader, its operations and tokens, the image cache, and the asset managers. I'm replacing each one with a trailing "guarded by X" comment, so the lock ownership stays documented while the macro is no longer used in these headers. Where a member already had an explanatory comment, such as `firstChunk_`, I'll merge the two into one line. I won't change the locks or the member order, so the locking discipline itself stays as it is.

The image cache gets a small related addition. Its disk cache is meant to be used only on the I/O queue, so I'm adding a `SequenceChecker` and an `ioDisk()` accessor, which makes that rule checkable rather than just commented.

Tests should pin down a few things:
- A single non-progressive load delivers exactly one final completion with `finished == true`, and it arrives after the store has been handed off.
- A progressive or refresh load still delivers its intermediate calls with `finished == false` before the final one.
- Paths that skip storing still resume the load instead of hanging.
- If the `OnceCallback` implementation checks for a double run in debug builds, running the store paths under it would catch any regression.